When a leaf element's text is passed to actions, the scanner works it out by subtracting guessed tag lengths from reader positions. Whenever the tags are not laid out as assumed, the text comes out wrong. The reader should supply the leaf's exact text instead.

Right now `Scan::consume` only learns from `r.skip_leaf` whether the element is a leaf. It then rebuilds the text's bounds by arithmetic. The start is `start + event.content.size() + 2` and the end is `r.position() - r.event().content.size() - 3`. It only slices when `text_begin <= text_end`. This depends on each tag being exactly its content plus fixed delimiters, and on `r.event()` describing the end tag at that point. If an end tag carries whitespace, or if the current event is probably still the start tag with attributes, the bounds drift. The reader already walks over exactly those bytes, so it is the right place to record them.

I'll have `skip_leaf` return an optional raw `string_view`. It starts at `cur_` and ends at `cur_`, or one before it when `skip_text` has already stepped past `<`. When the element is not a leaf it returns nothing, so the caller's condition still works. `consume` then hands that view straight to `xml::append_character_data`, and the guard and offset maths go away. Tests should pin down several things. Entity references come back raw. The position ends just past the end tag. An empty element gives "". Markup inside gives nothing, with the reader left at that markup. A mismatched end tag name also gives nothing.